The server reads its users only once, at start. If the users file changes while it runs, such as a password changed or a user removed, the running server keeps accepting the old credentials. Remembered good logins keep working too. Changes to the users file should take effect on the next request, without a restart.

Today Gate holds users_ fixed from construction. Check looks the user up outside mutex_, and it keeps remembered_ digests of good credentials so the slow hash isn't repeated. A swap of the user list needs three things. Users_ must then be read under mutex_, so the lookup has to move inside the lock and copy the User into a std::optional rather than hold a pointer that a swap could invalidate. Replace should take the new vector and clear remembered_, so that a changed password or a removed user stops working at once. I'll mark users_ as guarded by mutex_.

The slow verify runs with the main lock released. This means the list can change mid-check. After it, I re-find the user by name and hash in the current users_, and only then remember the credential and return that current entry's role.

Tests should cover three cases: an old password rejected after Replace, a removed user rejected, and a replace during verification not yielding a stale success. Whatever watches the file and calls Replace still needs a look.